clang-tidy flags the two places where the secret-page locking code turns a page address back into a pointer for mlock, madvise and munlock. Those casts are intended, and we want the lint run clean without weakening the check across the project.

In lock_secret_pages and release_secret_pages, for_each_page hands back each page as a std::uintptr_t, and the code turns it into a void* with reinterpret_cast before passing it to mlock, madvise and munlock. clang-tidy's performance-no-int-to-ptr check flags this because integer-to-pointer casts hurt optimisation and provenance. Here the cast is the point: the system calls take whole pages, and the address is rounded down from the secret's own address. Turning the check off in the config would hide real cases elsewhere, so I suppress it at each cast with NOLINTNEXTLINE. The first one gets a short comment on why, and the second points back to it.

Nothing else changes. Pages are counted in holders, locked once and released once as before. This is probably part of a wider lint cleanup, like the private ContractError constructor that is left implicit on purpose. There is no behaviour to test. The check is that clang-tidy runs clean on this file.